The window asks the situation for plan and level zero-line values, curve side and level sign at many positions every frame, while the ride refits the working lines curve by curve on another thread. These queries need to be cheap and must never block or return a mixed answer. Whatever speeds them up, they must always answer from the working lines actually in force: after a refit, after the situation is copied, copy-constructed or moved, and after new a-priori data resets the lines. A copy's refit must never leak into the situation it came from, or the reverse.

A situation holds a working plan line and a working level line as zero lines. SetWorkingPlanLine and SetWorkingLevelLine replace them after a refit, and SetAprinfo resets them to the picture's. The per-frame queries GetPlanZeroLine, GetLevelZeroLine, GetCurveSide and GetLevelSign read those lines. Each lookup probably halves over the break points every time. I want the line to remember where its last lookup ended, and I want the situation to hand the window's thread a whole line it can read without a lock, in the same spirit as how options are installed while querying.

Anything a line or situation remembers for speed becomes state that copying, moving and SetAprinfo must keep right. A copy could keep pointing into the source's lines, so a refit of one shows up in the other. A moved-to situation could carry a stale view. SetAprinfo could reset the lines but leave the cached view on the old ones. A mutex around every query would avoid some of this, but it costs too much on the per-frame path and blocks the window behind the ride.

So this test walks one situation through all of these steps and checks every query at 1100 against the lines expected there. It covers a fresh build (0, 0), set lines (-20, 60), copy assignment, the copy refitted to a flat plan while the source keeps -20, move assignment, copy construction, and new a-priori data that resets only the source while the copy-constructed one keeps its lines. The curve side must be 1 for a negative plan value and -1 for a positive one. At a zero plan value it must fall back to whatever the situation gives off the line, at 3000. The level sign is 1 for a nonzero level and 0 otherwise. GetWorkingPlanLine and GetWorkingLevelLine must also agree with the queries. Separate tests cover the threaded refits and the line's independence from the order of queries.